The module transfer can only send an image in blocks from the start of the data upward. Some module loaders take their image from the top down: the last block first, with any short piece, which is then the start of the data, going last. Callers need to be able to ask for that order while keeping the same window, acknowledgement, gauge and time-left behaviour. Existing upward callers must keep working unchanged. The loader download should also be named for what it does, putting a module's loader into the unit, and the module-transfer tests should follow these updates.

Today SendBlocks walks a `sent` counter from zero. Each time the window allows, it writes `data + sent` with a length of `std::min(length - sent, blockSize)`, so blocks always leave in upward order and the short block is the final one. The window is `max(1, windowBytes / blockSize)`, outstanding acknowledgements are drained before returning, and the gauge and time-left note are driven by the `sent` count. None of that depends on where in the buffer the bytes come from. That is why I want the order to be a choice made only at the point of the write.

I plan to add a BlockOrder parameter with kUpward and kTopDown values, defaulting to kUpward so every existing caller keeps its behaviour. The fix itself is small. I compute the block length once as the minimum of `length - sent` and `blockSize`. For top-down, the offset becomes `length - sent - block`; for upward it stays `sent`. Then I write `block` bytes at that offset and advance `sent` by `block`. Progress still counts in bytes sent and the window and the acks in blocks, so they stay identical across both orders.

The code suggests two other approaches, and I reject both. Reversing the buffer in the caller is wrong, because that reverses the bytes inside each block, not just the order of the blocks. Having the caller invoke SendBlocks once per block would throw away the sliding window and restart the gauge every time. Keeping the choice inside SendBlocks avoids both problems.

The edge case that needs care is the short piece. When going top-down with a length that is not a multiple of the block size, the final iteration has `length - sent` smaller than `blockSize`. The block is then short and the offset comes out as zero, so the start of the data goes last. When the length is a whole number of blocks, the offset lands on zero exactly at the last full block. A length of zero still returns early without touching the gauge.

In the test I need an expected byte stream, because the sink stores blocks in the order they arrive. I'll add a small TopDown helper that builds that stream by walking down from the end in blockSize steps. I'll add two top-down cases. The first is 10000 bytes in 1024-byte blocks with an 8 KiB window, whose 784-byte short piece should come last. The second is 4096 bytes in 1024-byte blocks with a 2048-byte window, so the window is two blocks and is actually exercised. The existing checks must hold for both orders: the maximum number of outstanding blocks, one gauge entry per block, and the time-left note ending at -1. The trace message should include the order so a failing case is identifiable.

The surrounding test code also has to follow other moves. DownloadBootLoader becomes DownloadModuleLoader. The log wording "download boot loader OK" and "... error" stays, so the test's expected lines do not change, and the test that checks both answers is renamed to match. kFinishedStep is leaving CModuleTransfer for the wizard step header, so the test includes that header and uses the bare name in the retry-loop cases. The text-piece constant is referred to through CSimPiece rather than CSimUnit. Other tests that used CModuleTransfer::kFinishedStep probably need the same treatment, and I'll check them as well.